The operation planner walks the source declaration list with its own hand-written loop. It has its own stack of pending files, its own include handling and its own prefetch of the next cell. This copies the walk that parser_walkSource already does for the other passes. Any fix to how declarations and includes are read has to be made twice, and the two copies can drift apart. The planner should read the source through the shared walk and produce exactly the plan it does today: the same file order, the same file steps and the same deferred walking of globals.

Today OperationPlanner::take keeps two stacks. One holds the pending declaration cells for each file. The other holds open files, each with the ids of variable declarations whose initializers it walks only after that file's list ends. When it meets an INCLUDE_OP it records the node in plan_.files, calls fileStep for the new index and opens the file. Non-variable declarations go straight to walkDeclaration. At the end of a list it walks the saved globals and calls fileStep again for the includer, if there is one. The pending-cell stack, the null-slot skip and the prefetch all copy the shared walker.

The shared walker reads children through AST_left and AST_right on a program. The planner reads them through tree_. So I make the walker generic over a reader that has left and right, keep parser_walkSource as a thin wrapper over the program accessors, and pass tree_ directly. Going through a program would probably mean a different accessor path from the one the planner uses now. The planner then becomes a visitor: enterFile holds the include bookkeeping, declaration holds the variable/other split, and leaveFile holds the deferred globals and the return to the includer.

The open stack starts with an entry for file 0. So leaveFile has to fire for the root list too, or the root's globals are never walked. I need to check that the walker calls leaveFile with a null file when the root list ends. The walker's cells are AST* and declaration receives a non-const AST*, so tree_.left and tree_.right must return AST* or something convertible; that needs a look. Every visitor callback returns true, so the walk never stops early. A test should cover nested includes with globals in each file and pin the order of plan_.files, the sequence of fileStep calls and the point where each global is walked, against the current output.